In the saved-games slot dialog, each slot panel can cut off or jam its text when a slot holds the longest values the game allows. Examples are a 30-character game title, a ten-character date such as "2026-12-13", and credit or borrowed amounts near the 32-bit maximum. The date box is too narrow for a date like that, and at small or large zooms the credits can run into the borrowed amount. Every value should show whole at each zoom the dialog opens at, and the amounts and the title/date pair should never overlap. Otherwise players can misread their saved games.

Today BuildLayout places each slot's Game label at x 8 with a width of 129, and the Date label right-aligned at x 168 with a width of 57. BuildSlots fills Date, Credits and Borrowed with a plain setText, and Game gets the title through setText too. A 57-pixel box is sized for a short date, not a ten-character one like "2026-12-13" that some locales write. Nothing stops a long title from being clipped. "2147483647 Credits" and "2147483647 Borrowed" are the longest amounts an int32 can hold, and they have no guarantee of fitting or of staying apart once the dialog is zoomed.

I plan to widen the date to start at x 140 with a width of 85, which keeps its right edge at 225, and to stretch the title to 150 so it reaches about where the widest date begins. Instead of plain setText I'll use the shared fitting helper from FitText.h, SetFittedText, on all four labels. The slot dialog's BuildLayout and BuildSlots don't use it yet. I'm choosing that over just making the boxes bigger because a bigger box alone gives no signal when the text doesn't fit at some zoom. From how the test reads it, the helper probably puts the full text in a tooltip when it has to cut. The test can then treat an empty tooltip as proof the text showed whole.

The same worry covers the "Name for this saved game?" input box that opens over the slot dialog. It gets a zoom parameter that defaults to 1.0, so existing callers still compile. Its font scales by point size, or by pixel size when the point size isn't set. Its line edit gets a minimum width of the average character width times kMaxGameNameLength plus two 'M' widths, so a full 30-character name shows. A separate test covers that. In this file I only need the slot-panel test, and the geometry expectation for date6 in the existing layout test has to move to {140, 28, 85, 15}.

For the new test I'll save a played game in slot 0 with Credits and Borrowed set to the int32 maximum, a 30-'W' name and the date "2026-12-13". I'll open the dialog with a 30-character title at kSmallestDialogZoom, 0.75, 1.0, 1.5 and 2.0. For date1, Game1, credits1 and borrowed1 the test checks three things: the label text equals the full expected string, the tooltip is empty, and the text fits its label through the shared ZoomedLayoutCheck helper. That's why I include that header, plus limits for numeric_limits.

For the overlap checks, Credits is left-aligned, so its text ends at x() plus the text's horizontal advance. Borrowed is right-aligned, so its text starts at geometry().right() + 1 minus the advance. The test expects the credits' end to sit strictly left of the borrowed start, and the same for the title's end against the date's start. The smallest zoom is the hardest case because rounding there shrinks the geometry more than the font. If it fails, the fix belongs in the geometry, not in loosening the test.